The header comment at the top of the deskew source has a sentence that runs well past the line width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width so the file is readable and passes the project's line-length conventions, with the wording unchanged.

The opening comment explains the deskew method. Row counts in each strip are shifted by the slope times the strip's distance from the page centre and summed into a row profile. The slope that maximises the sum of squared row counts wins, searched every tenth of a degree between -4 and 4 and then every hundredth around the best. One line ends with a parenthetical about the ink total and the start of the next sentence, and it is much longer than its neighbours. That probably comes from an earlier edit inserted mid-paragraph without rewrapping.

I only reflow the sentences from that parenthetical onward into lines of even length. Reflowing the whole comment would give more churn for little benefit. The words and the numbers must stay exactly as they are, since this is documentation only. Nothing compiles differently, so no test applies beyond a clean build and any line-length lint the project runs.